The connection-warning export tests read the wrong log. With its default location, the log helper starts the test binary's own copy of the logger, so every line is written twice. Because of that, the cancellation check has to accept the message either with or without its "NOTICE  - " prefix, which is too loose to catch a wrong log level. The case where the user cancels inside the proxy settings dialog is also a separate test that checks only the return value. The tests should read the library's real log, require the NOTICE level, and check that cancel path as fully as the Ok button path.

Right now `okCancels` and `offTheGuiThread` each create a `LogFile` with its default constructor. That default brings up this test binary's own instance of the logger next to the one inside the library under test. Every line then shows up twice, in two forms. That is why the last assertion in `okCancels` is an OR: it passes on "NOTICE  - CDefaultLibrary::ShowConnectionWarning :: Operation cancelled" or on the same text without the level prefix. The assertion therefore cannot tell whether the library logs the cancellation at NOTICE at all.

The fix is to point `LogFile` at the file the library itself writes, so the test's logger never starts. I will build that path from a `QSettings` in INI format at user scope, using the application's organization and application names. I take the directory of its `fileName()` and append "tst_connection_warning_export/logs/updater.log". This probably matches how the library's logger picks its location, but I still need to confirm the folder name against the logger code before relying on it. I will put this in a small helper in the anonymous namespace and add the `QSettings` include. Once only one writer exists, the OR can go, and the assertion will require the NOTICE-prefixed line exactly. The `previusConnectionErrorCode=` check stays as it is. For the "without code" row, that line ends right after the equals sign, because the null code converts to an empty string.

`offTheGuiThread` has the same default-constructed `LogFile`. I will point it at the same helper so the two tests behave the same way. Otherwise one of them would still start the duplicate logger.

`cancelInProxyDialog` is a separate slot today. It presses the proxy settings button on the warning, types "proxy" into `addressLineEdit` in the nested dialog, clicks `cancel`, and checks only the returned bytes. It passes an empty request and no parameters. The expected result is the same "41|operation aborted|user clicked the cancel button" string that the Ok path returns. I would rather not repeat the title and log assertions in a second slot. Instead I will fold it into `okCancels` as a third data row, marked by a new boolean column `inProxyDialog`. That row uses code "99", and the call goes with languageId "1" like the others, so it gets the title check ("Connection error") and both log checks for free. Inside the modal callback, the Ok rows click `okButton` and return early. The proxy row registers the nested `onNextModal` with the warning as parent and then clicks `proxySettingsButton`, keeping the order the old test used. Then I can drop the old slot and its declaration, and I will rename the existing rows so the three read clearly side by side.

One edge case in that row: after the proxy dialog is cancelled, the library must still report cancellation through the same code path, meaning the same log line and the same 41 result. If it took a different path, the row would fail loudly. That is what I want, because the old test would have hidden it.

In the end, the tests should pin down three things. Each cancellation route returns the 41 abort string. The warning is titled "Connection error". The library's own log records both the previous error code and the cancellation at NOTICE level, on the GUI thread and off it.